Day entries in the history code are passed around as raw "day - value" text lines. Whether a value was filled in rather than stored or quoted is kept in a separate sorted list of such lines, and code looks things up in it by matching text. This is fragile. An entry that merely has the same text as a filled one counts as filled. Text order is not day order. Every caller has to parse the line again to get at the day or value. I want each entry to carry its day, its value and where the value came from. The line format should appear only where the file is read or written and in the list box display.

Today an EntryList is a vector of strings. EntryDay and the value helpers parse "day - value" each time they are called. BuildSeries returns a `filled` list next to `items`, and UnstoredDays carries it too. LastValuedDay, ObtainedEntries and UnstoredEntries decide whether an entry is the filling's own by running `std::binary_search` on that list. The series tests follow the same pattern. They check `ends_with(" - 0,0")` and `is_sorted` on `build.filled`, and they count `build.filled.size()`.

The root problem is that an entry's identity is its text. If the filling writes "39992 - 402,89", any other entry with exactly that text is also treated as filled, even a quoted one. The search also depends on the list being sorted as strings, and string order puts "10000" before "9999". The parallel list has to stay in step with the series through resizing, departures and back-fill. Any place that forgets to update it gives wrong answers without any error.

I could keep a side list of filled days instead of lines. That still leaves two structures that must agree. What I want is a small DayEntry record with a `day`, a `value` string and an `origin` of Stored, Quoted or Filled. Filling sets the origin on the entry itself, and HasOwnValue becomes the test for "has a value that was not filled in." Equality compares only day and value. That way expected lists written as plain lines still compare equal to the built series, and the origin is checked on its own. `lastStoredEntry` becomes a DayEntry as well, and its empty case is a default DayEntry instead of an empty string.

Several edge cases carry over, and the tests must keep them. A value keeps its blanks: "2 -  312,45 " is copied into neighbouring days as "312,45" while the original entry stays unchanged. A bad value such as "abc" still counts as no value. An entry with no day, which used to be written as the text "not an entry", is now an entry whose day is NoDay. The "two lines in one" case becomes a value that contains a carriage return, and the series must still contain no '\r' in any value. Reading a line probably has to handle a missing hyphen, no blank after the hyphen, leading zeros, and a day beyond 16 bits. Those cases belong in the file reader's tests.

In this test file, every loop over `const std::string&` becomes `const DayEntry&`. Tables written as brace lists of text go through a line-reading helper, the `S(...)` literal becomes an entry, and failure messages use the entry's line. Contains reads the line first. A new local helper checks that an entry is present, matches that day and value, and has Filled as its origin. That replaces every `binary_search` on `build.filled`. Other test files that build UnstoredDays drop the `filled` member and need a way to mark entries as filled.

The tests should pin down several things. After FillSeries, an entry's origin is Filled exactly when its content changed. CloseShortGaps marks its "0,0" entries as Filled and leaves the "5" entries alone. The number of Filled entries in BuildSeries matches the count that `build.filled.size()` used to give. Interpolated weekend days are Filled, and back-filled quotes are not. No entry keeps the held-back value "999". Days still rise strictly after the back-fill is mended.